Saving a chart as SVG should not depend on the cairo drawing code. SVG is our own text output, yet today the command-line tool can only write it through the cairo-based image code, so SVG export is tied to the drawing library. PNG output should keep working as it does now.

Right now the cairo-based image file does all chart file writing. `writeChartPng` draws the PNG through `pngOf`, and `writeChartSvg` just passes `chartSvg(layout)` on. Both end in the local `save` helper. That helper fails with "Cannot save <path>." plus the reason when a draw failure is given. Otherwise it calls `replaceFile` and reports its reason on failure. So any caller that writes SVG has to reach the cairo code, even though SVG needs no cairo at all. The root cause is where the code lives, not what it does.

I will move `writeChartSvg` out of this file. I will also turn the saving step into a public `saveChartFile` that keeps the same contract: write nothing and fail when `drawFailure` is non-empty. `writeChartPng` stays here and calls it, and the `util/files.h` include goes with the helper. I still need to check which cairo-free file should hold the two moved definitions, so that nothing there pulls in cairo. On the CLI side, SVG is written directly. PNG first needs the render module through `renderModule(error)`, and a failed load reports its error with exit code 2. Tests should pin down four things: SVG output works without the render module, the PNG path works through it, the error text is unchanged, and a draw failure still leaves the target file untouched.